Looking up a component's property or its definition-record twin by name is slow. Each call walks the type's class chain and builds a full "class.name" string for every class it tries. Loading performs this lookup for every attribute, so it adds up. Lookups should be fast after the first one, return exactly the same property as a walk up the chain, and stay correct when properties or types are registered later.

Right now getComponentProperty goes through classChain(typeName, false) and calls PropertyManager::get(className, propertyName) for each class. That call copies both parts into a buffer and searches for the fixed symbol. getComponentDefProperty repeats the whole lookup and then calls getDef. I want a per-type table, indexed by ComponentInfo id, that maps the plain property name to both the property and its def twin. It gets built the first time it is needed. Because the chain is resolved once, the first class that has a given name must win. Iterating the chain in order and using emplace gives that, since emplace never overwrites an existing key.

The table has to know when it is out of date. PropertyManager will expose a generation counter that addProperty and clear increment, and each table stores the generation it was built at. If m_nextTypeId or the number of infos differs from what the tables were sized for, I discard all of them. init() also clears the tables, because it resolves parents and so changes the chains. The string_view keys point at the properties' own fixed symbols, so they stay valid until clear runs, and clear bumps the generation. A null propertyName returns null. A test should check, for every registered type, that each property looked up by name equals the first match found walking up the chain, and that its def equals getDef of that property.